The 3D view, the 3D page and the batch-exported image do not say which north the plotted north and east positions refer to, for example grid north with its EPSG code, or the declination. The graph page probably already gives this. A viewer of a 3D picture cannot tell whether positions are grid- or true-north based. The 3D legend should carry that line too, and leave it out when the positions are as measured in true north.

Today View3d::paintCanvas fills a view3d::Look with the pixel size, the tube flag and the uncertainty caption before calling drawView. pageTexts fills PageTexts with the well name, the document title and the uncertainty caption. Nothing tells the renderer which north the positions use. The legend code is changing alongside this. Look and PageTexts gain a north caption, drawn as the legend row after the uncertainty caption, and pageViewArea now takes the texts so the page reserves room for that row. In this file I only need to supply the string in both places. I take it from northNote applied to m_doc->analysis().courseNorth(), which is probably declared in graph/plotdata.h, so I include that header. That way the wording matches whatever the graph side already prints, and the batch path can use the same function.

northNote should return an empty string for true north. The renderer treats an empty caption as "no row", so nothing extra appears in that case. The caption goes in both the screen Look and the page texts, and the export path copies it from the texts into its own Look, so printed and exported views match the screen. Tests should check two things: that drawView renders the north caption text, and that on the printed page the added row still keeps every text above the bottom edge of the page.